When the output does not exist yet and the folder allows creating a temporary file but forbids renaming over it (an append-only directory), ksm should refuse up front with "File p.adx cannot be opened for writing". It should leave no stray temporary file behind, and this case needs test coverage.

The test AnOutputThatCannotBeRenamedOverIsRefusedUpFront already checks that an existing p.adx which cannot be renamed over is refused, and that its old content survives. It does not cover a fresh output. In a directory marked FS_APPEND_FL, creating the temporary file probably still succeeds, but the final rename into place fails. So the tool may only notice after it has encoded everything, or it may leave a temp file lying in the folder. The up-front probe probably needs to check that a rename into the folder works even when there is no existing target, and not only when there is one.

The test removes p.adx and sets the append flag on the folder with FileFlag. It runs ksm -c p.wav and expects exactly "Error: File p.adx cannot be opened for writing\n". It then checks that directory_listing shows only p.wav, which pins down that no temporary file is left. Afterwards it restores p.adx with old_output, so the later mount-based part of the test still has the file it expects.